When a regular file's attributes are set to read-only with the archive attribute cleared, the "archived" state is not reliably recorded. The file is probably still reported as changed afterwards, so the next backup picks it up again. Setting read-only together with the archive state should keep both, whichever order the permission and the mark are applied in.

Right now `setFileAttributes` computes the new mode, calls `fchmod` when the mode differs, and only then writes or removes the `kArchivedStamp` extended attribute. When the request drops owner write, the file is already read-only by the time `fsetxattr` runs. The kernel then probably refuses to change a user attribute on a file its owner may no longer write. The return value is ignored, so the stamp is silently missing and the file stays "changed". The opposite direction is fine, because making a file writable first lets the mark go through.

I'll wrap the marking in one local lambda, `mark`, and call it before `fchmod` when the target mode lacks `S_IWUSR`, and after it otherwise. At the call after `fchmod` the file is already writable by its owner; at the call before it, the file is still writable only if it was writable to begin with. Directories still skip the mark. A test should check that setting `FileAttrReadOnly` on a plain file reads back as exactly `FileAttrReadOnly`. It should also check that an owner-unreadable file counts as changed, skipping that check when running as root because root reads everything.